Loading a large text into the editor is slow. Splitting the text into lines, which is most of the load cost, walks it one byte at a time. Loading should be noticeably faster on big files. Lines must still split exactly as today at CR LF, lone CR and lone LF, with n line ends giving n + 1 lines.

Today ForEachLine checks every byte for CR or LF and builds each line with substr. SetText then wraps each line in a TParagraph, pushing into a vector that grows as it goes. I'll put the search for the next line end into a helper that, where SSE2 is available, compares sixteen bytes at once against CR and LF and takes the first set bit of the movemask. Any leftover tail is scanned byte by byte. The CR LF pairing stays in ForEachLine: after finding an end, I look at the next byte, so a pair split across two blocks is still one end. I'm not reaching for a general-purpose search such as memchr because it looks for a single byte per call, and I need both characters in one pass. In SetText I'll reserve the vector from a guess of text size over 32, and take paragraph slots in batches.

The test has to pin down the block edges. I want a line end just before a sixteen-byte boundary, one just after it, and a CR LF that straddles one, all in the same text. I also want a long line of high bytes whose low bits match CR or LF, such as 0x8D and 0x8A. A careless compare, for example a masked one, would split there, while a byte-wise compare must not. That line runs past several blocks and ends in a lone LF, which gives a trailing empty line.